Child windows and the dialogs that create them, such as the plot setup, new table, print and project index dialogs, find their host through one process-wide global. This means a test cannot give a dialog or form its own host, and it cannot build one with no host at all. Each dialog and child form should instead be told its host by whoever creates it, and it should work without one when none is given.

Today TPlotSetup::MakePlot creates a TPlotForm with no host. It then calls the global ChildHost() and, if a host exists, adds the form as a child of that host; otherwise it just shows the form. That global is set once through SetChildHost, so every dialog depends on hidden shared state. I'm removing the global and passing the host explicitly. TPlotSetup takes a TChildHost* as its first constructor argument and stores it in Host_. MakePlot passes Host_ on to new TPlotForm(Host_), so the plot form can reach the same host later, for example when it saves. A null host keeps the current fallback of calling form->show(). I considered keeping the global as a default, but that leaves two sources of truth.

The same pattern applies to TNewTableDlg, TPrintDlg, TIndexDlg, TChildForm and TFORMIKForm. TChildForm's own Host() replaces the global lookup in TPlotForm's close query. Every place that constructs these classes still needs a look to make sure the real host is passed in. Tests should check two things: that a plot made with a host is added to that host, and that a plot made with a null host is shown on its own.